Changing the page in printer set-up while the executive preview window is open leaves the drawing laid out for the old page. The drawing should be regenerated and centred on the new page, the window repainted, and no spurious message shown.

In `EsecBase::rotazioneOrigine` the regeneration path is clear. It clears the drawing, rereads the print area with `leggiAreaStampa`, calls `esegui`, and redraws the page border in preview. It now skips that work after clearing the drawing when `finestra` is null, so from the main window the layout is taken at the next opening and no "missing results" warning appears. `impostaStampante` probably needs the same treatment when it succeeds: update `larghezzaStampaMm`, then regenerate against the new area, but only if a window is showing the drawing. I still need to check what it does today. It seems to accept the new printer without rebuilding the layout, which would leave the extent centred for the old page.

The test should run inside an open window, using `mentreAperta`. It switches the default area to a 297 by 210 landscape page. It should pin down four things: `impostaStampante` returns 1, `larghezzaStampaMm` reads 297, and the drawing extent is centred near 297, 210, which matches a 594 by 420 unit page. After the window closes, the last logged window event should be "ridisegna", and no message boxes should have been raised.